Pens, brushes and fonts cannot be reached through the runtime type-information layer today. Code that works generically with persistent objects (streaming, inspectors, the get/set-property helpers) sees no properties on TPen, TBrush or TFont, and their enum and set types have no names it can use. I want their colour, width, style, mode, name, size, height, pitch, charset and style properties visible and settable by name, with enums and sets read and written as identifiers. Setters must still fire change notifications. Defaults and stored-ness should be right so streams stay minimal: a font's size rides on its height.

Right now TPen, TBrush and TFont are TPersistent descendants registered with VEL_CLASS, so class lookup and creation by class work. But they declare no published properties. Calls such as GetPropList, GetStrProp or SetEnumProp on them find nothing. The enums TPenStyle, TPenMode, TBrushStyle, TFontStyle and TFontPitch, and the set TFontStyles, also carry no type information. So even if the properties were listed, there would be no way to turn "psInsideFrame" or "[fsBold, fsUnderline]" into a value.

The fix follows the pattern the rtl already offers. I register each enum with VEL_ENUM in the header, listing the members in declaration order so ordinals match. I register TFontStyles with VEL_SET. I add VEL_PUBLISH to each class and write VelPublish in the implementation file, which pulls in publish.h. Each property binds to the existing getter and the existing setter rather than to the fields. That matters because the setters call Changed and fire OnChange, and a field binding would skip that. It would also bypass the size/height conversion in TFont.

Defaults and storage need care. The pen's defaults are clBlack, pmCopy, psSolid and width 1. The brush's are clWhite and bsSolid. For the font, Charset defaults to DEFAULT_CHARSET and Pitch to fpDefault. I leave Color, Height, Name and Style without a declared default for now. Size and Height describe the same thing, so only one may be stored. Height is stored and Size is marked Stored(false), as the published comment on TFont will describe. The published comment on each class should list what it exposes, so readers need not open the implementation. The property order I register is alphabetical, and the test will pin that order.

Edge cases to cover. An unknown enum name such as "psNoSuchStyle" must throw EConvertError and leave the value unchanged. A set string written with brackets and spaces must read back as the canonical comma-separated form. Setting Size to 12 should show up as Height -16 through the property interface, which exercises the real setter path. IsDefaultPropValue on Width should be true for a fresh pen and false after SetWidth(2).

In the graphics test file I include typinfo.h and add a small helper that collects property names. One test drives a TFont entirely through the type-information functions. It checks the name list, the string, ordinal, set and enum getters and setters, and the change count of 5, which proves each setter notified. It also checks IsStoredProp for Height versus Size, and PropKind and PropType name for Style. A second test covers the pen and brush lists, enum round-trips, default detection and the bad-name exception.